When an object goes into the release pool a second time, the pool keeps a separate entry for each time. This happens with an instrument that comes back from the cache and is replaced again, or with a pad chosen again after a stop. The two entries hold references to each other's object, so neither one is ever the last holder. The object is never freed and the pool keeps growing. Retaining an object again should leave it in the pool once, and the object should be freed when nobody else holds it and none of its guards still need it.

Right now `retainObject` always appends a new entry with the current time and the given `keepWhile`. I expect `releaseExpired` only drops an entry when its reference is the last one, after the age limit and once the guard says false. So two entries for the same shared pointer block each other forever. The fix belongs in the pool itself. Asking every caller (instrument swaps, pad switches) to check for duplicates would spread the same search across the engine. Instead, under the lock, I look for an entry whose object pointer is equal. If one exists, I reset its retained time to now, merge the guards, and return. The reference passed in is dropped, and that is fine because the entry already holds one. A null object is skipped, so it always gets its own entry.

Merging the guards needs care. If the older guard is absent or already answers false, only the newer one counts. If the newer one is absent, the older one stays. Otherwise the object is kept while either guard answers true. The doc comment on `retain` should describe this. For tests, three retains of the same pointer should leave size 1, and after the outside reference is reset and enough time passes, the object is destroyed once. Two guards should keep the object until both answer false. The session tests should also cover the cycled presets and the pad chosen again.